Streams opened ahead are warmed as soon as they open, so audio flows into them and is thrown away while the program that will read them is still starting. Ahead of its reader a stream should be connected and ready but not started, so nothing flows or is dropped meanwhile. Also, once a reader's open finds no stream ready to take, whether none was opened yet or one is still being opened, opening ahead should stop rather than keep opening streams nobody will take. Each wasted open is another wait on the server.

Today `openAhead` opens the device once per format and calls `warm()` on each port that opens. The stream then runs until its reader comes, and what arrives before the start is discarded. The relay comment already claims that before the hand-over no buffer is queued, and that only `opened` or `closed` reach the relay. I want the stream to simply wait, not started. The gain for the caller is then only the skipped waits on the server. So I drop the warm call and reword the class comment and the relay comment to say nothing is started. The test wrapper's `warm()` forward goes too. Whether `warm()` can leave the port interface entirely still needs a look at its other users.

The stopping rule is too narrow. `otherInput_` halts opening ahead only when an open picks another input. But a reader that opens before anything was opened ahead, or while the stream is still being opened, also gets nothing. Today `openAhead` carries on and opens the remaining formats anyway. I am replacing the flag with `over_`, meaning an open found none to take. It is set when `streams_` is empty at the open, and again when the scan ends without `taken`. Every stream ahead is opened on one input, so I can tell another input from `streams_.front().id` instead of scanning all of them. That lets the loop collapse into three cases: skip a stream of another format on the same input; mark one still being opened as `passed`; otherwise take it or close it.

The tests should pin these down. In the still-being-opened case, only the reader's own open and the level stream opened ahead should happen, with nothing left alive. An open made before `openAhead` should leave `openAhead` opening nothing. Dropped frames should stay zero. Gating by sample rate lets a test hold just one format's open.